The XML writer repeats the same scanning loop in two places: writing CDATA or verbatim text, and writing escaped text or attribute values. Each copy reserves output space, copies plain runs of characters, and handles the character that ends a run. This duplication makes the loop easy to get out of step between the two paths. I want one shared loop, with the output staying exactly the same.

Today `Verbatim` and `Escaped` each run the same steps. They reserve `Room(n - i + kMaxUtf8Unit)`, let `XmlNarrowRun<kStops>` copy a run, advance `m_Pos`, and break at the end. They then take the stopping unit and move on. Only the set of stopping units and the handling of that unit differ. In `Escaped` the unit is either UTF-8 encoded in place or passed to `Escape`. `Verbatim` needs more control: on "]]>" in CDATA it writes the split sequence and skips three units, and after a CR it swallows a following LF. I plan a templated helper in the writer's class, inlined like `Escaped`. It owns the loop and hands each stopping unit, plus a pointer to the next index, to a callback. The callback can move that index on, or return false to abort. I prefer this to an iterator or a callback without the index, because `Verbatim` really does need to move it.

In `Verbatim` the stop position becomes `*next - 1`, so `StartsWith(s + at, n - at, ...)` stays as it is. The old code read the unit with `CodeOf`, and the helper would cast directly. I still need to check that `CodeOf` is nothing more than that cast. Tests should cover "]]>" at the very end of CDATA, a CR at the end and a CR followed by LF, a character that is not valid XML (`CWXML_ERROR_ENCODING` at the right `m_Pos`), and non-ASCII text in both escaped paths.